The run-error flag is a bare integer where 0, 1 and 2 carry hidden meanings: ok, stop the run, and only the current file failed. Readers have to decode magic numbers, and a wrong value compiles silently. Each state should be named and checked by the compiler, with the same behaviour as today.

Today RunState::ErrFlag is an int32_t. Its meaning lives only in a trailing comment: 0 is ok, 1 stops the run, 2 means the current file failed. Code tests it with == 1, == 2, > 0 and != 0, and ReportMissingArgument takes an int32_t with a default of 1. A test like ErrFlag > 0 quietly depends on the numbering, and a stray 3 would compile. I'm replacing the integer with a scoped enum that has three named states. I prefer this over named integer constants because an enum class will not convert to or from int, so every use has to be fixed and none is missed. Each > 0 test becomes != kNone.

In this header, the ProcessFile comment still says ErrFlag is 2, so it should name kFileFailed instead. The same wording needs fixing in the other headers, including the handlers note and the WriteLogHeader, InstallProgram and LockDataFolder comments, and the fuzz targets need updating too. I also need to check that no code anywhere relies on printing or doing arithmetic on the flag. The existing tests should pass unchanged. Cases worth pinning down: FailFile leaves kStopRun alone, the file loop resets kFileFailed to kNone and sets FileFailed, and a kStopRun ends the loop.